The firmware-update page, the scope and plot monitors and the transport each drive the serial port directly. Each keeps its own bookkeeping about owed guard silences, quiet checks and stray trailing bytes, and the copies can disagree. All line access should go through one shared gate, so that every caller follows the same in-step rules for the line and no caller has to track them itself.

Today FirmwareUpdate takes a SerialPort and hands it to its bootloader helper, boot. After IapQueryState succeeds, RunIapSequence calls boot.IapQuietCheck(iap::StateReplyBytes), so the caller has to know how many bytes the state reply held in order to check that nothing trails it. Transport carries a similar load: RepliesInStep and attemptIo settle owed silences and count slips on the raw port, and OweQuietCheck, PollQuietCheck and EndQuietCheck handle its quiet checks. Those checks are being moved behind a LineGate that owns the port and that bookkeeping. So FirmwareUpdate now takes a LineGate, builds boot from the gate, and keeps its port member as gate_.port() for the code that still needs the raw port.

The quiet check no longer needs a byte count, because the gate should already know what the last exchange expected. I still need to confirm that boot's constructor and IapQuietCheck take the new forms. I also need to update whoever constructs FirmwareUpdate, ScopeMonitor, PlotMonitor and Transport. A test should check that after a good state query, one trailing byte still makes the quiet check fail, so that SlaveInBootLoader is not set from a reply that may be misaligned.